Several places that wrap C library objects (PCRE2 match and compile contexts, JIT stacks, match data, compiled code, locales, OpenSSL digest contexts) each define their own small deleter struct, and the per-thread match scratch frees its three PCRE2 objects by hand in a destructor. I want one shared way to give such objects automatic ownership, so the cleanup is written once, release order is explicit, and future wrappers need no new boilerplate.

Today TMatchScratch keeps raw pointers for context_, jitStack_ and data_. Its destructor frees them in the order data, JIT stack, context, and Grow calls pcre2_match_data_free before allocating a replacement. Elsewhere, TCodeDeleter, TLocaleDeleter, TCompileContextDeleter and MdContextFree are each a one-line functor that forwards to a C free function. The cleaner answer is a single template in a common header, parameterised on the pointee and its free function, with a pointee-deducing variant for handle types like locale_t that are already pointers. I can then drop the hand-written destructor and let member destruction do the work. That makes declaration order carry meaning: members die in reverse, so I declare jitStack_ first, then context_, then data_, and add a comment saying the JIT stack, which the context refers to, goes last.

The behaviour must stay the same. The constructor still throws std::bad_alloc when the context cannot be created, and if the JIT stack allocation fails it simply skips pcre2_jit_stack_assign. Grow still releases the old data before allocating, and on failure it leaves data_ null and pairs_ at zero before throwing. Context() and Data() now return .get(). Every call site that used the old deleters needs switching over and the header including. Tests should cover repeated growth of match data and the destruction of a scratch whose JIT stack allocation failed.